Many source files include the generated build configuration header and read macros such as QUILLMERE_VERSION directly. As a result, any change to that header forces those files to recompile. Build-time values like the version, resources directory and built-in key should be reachable through the platform layer. Consumers should then stop depending on the generated header.

In the updater, channel_updater builds an Updater from the manifest URL, the pubkey from settings, and the QUILLMERE_VERSION macro from "build_config.hpp". The same macro use shows up in the app context, the registry's app_version command, about_info, the WebKit automation info, and the pipeline spawn environment. Resources and settings code read other macros in the same way. Because of this, every one of these translation units is tied to a generated header that changes with each build configuration. I'm moving access behind accessor functions in "platform/build_settings.hpp" instead of renaming or wrapping the macros. That way only one source file sees the generated header, and everyone else links against a stable declaration.

Here I include the new header in sorted order with the other platform headers and pass built_version() to Updater. The call site in set_application_info hands built_version() straight to sscanf, so the accessor probably returns a C string, and Updater's constructor has to accept that type. A test should check that channel_updater and app_version still report the same version string as before.